In the TColorPanelWells adapter, the GetCustomColors and SetCustomColors overrides are each packed onto one long line. They run past the line width used elsewhere and are hard to read. The overrides should be laid out over several lines, with their behaviour left exactly as it is.

TColorPanelWells installs itself in its constructor, uninstalls in its destructor, and overrides GetCustomColors and SetCustomColors. Both overrides just forward to the matching CColorPanel methods. Each one is written as a single line that holds the signature, the array parameter sized by kCustomColorCount, and the forwarding call. That makes the lines long and hard to scan next to the short constructor and destructor lines. The fix is only about formatting. I'm putting each body on its own line in braces and keeping the signatures, the override specifiers and the forwarding calls as they are.

I could shorten the signatures with a type alias for the array, but that changes more than the problem needs, and the names should keep matching the base interface. The static_assert that ties CColorPanel::kCustomColorCount to TCustomColorWells::kCustomColorCount stays as it is. Because nothing changes in meaning, a normal build and the existing tests are enough. There's no new behaviour to test.